The source files don't follow the project's formatting style. Include lists are out of alphabetical order, and several lines run past the column limit. These include the trash-image transformer lookup in the journal popovers. Bring the code into line with the formatter's output so that future edits produce clean diffs and formatter checks pass, with no change in behavior.

In the popover file, the include of "ui/Popover.h" sits after the appearance headers, and <utility> sits before <QVBoxLayout>. Neither is in sorted order. In setEntryToTrash, the call to ValueTransformer::valueTransformerForName with the ColorTagToTrashImageTransformer name is too long for one line. So is the chained transformedValue(...).value<QPixmap>() on the entry's colorTag. The same pattern of overlong lines, one-line function bodies and packed case labels shows up across the other sources: the journal controls, the filter, the store context and the transformer registration. This is a project-wide pass of the formatter, not a hand edit of one file.

I'm applying the formatter's choices as they are rather than inventing my own wrapping. That keeps re-running it idempotent. I'll sort the includes, break after the opening parenthesis, and put the chained .value<QPixmap>() on a continuation line. The logic stays the same. The null checks on entry and transformer, the setPixmap call, and the visibility toggle on image.isNull() are untouched, so nothing new needs testing. The existing build and tests should pass unchanged, and a formatter dry-run should report no differences.